The test sources are not laid out the way the project's formatter would lay them out. Multi-line expected strings, split string literals, long calls and trailing comments each follow hand-made layouts that vary from file to file. The tests should be reformatted so they match the formatter's output. That keeps later diffs free of whitespace churn and lets a formatting check pass cleanly. Test behaviour must not change.

In this output test file, the two copy-puzzle tests put the expected text of EXPECT_EQ on a fresh line after copyPuzzleText(document). Each piece of the concatenated literal is indented under the opening parenthesis. The formatter wants the first literal right after the comma, with the following pieces aligned beneath it. Other test files have the same drift. Adjacent literals split only to end a hex escape, such as "\xE9" "a", get broken onto separate lines. The `+` operator moves to the end of a line in long concatenations. Some wrapped calls are joined back onto one line where they fit. Trailing comments are realigned.

I will run the formatter over the test sources rather than fix each spot by hand, so the layout comes from one rule set. The one thing to guard is meaning. Adjacent string literals still concatenate to identical bytes, and the split after a hex escape must stay split so the escape does not swallow the next character. The existing byte-for-byte expectations are the check: every test should pass unchanged, with no new assertions.